The line reader treats a carriage return at the very end of input as if it were part of a CR LF line end. A final line "text\r" with no LF comes back as "text". Worse, a final line that is exactly at the byte limit plus a trailing CR is accepted as a normal line instead of being reported as too long. Only CR LF should end a line. A lone CR before end of input should stay in the text and count toward the limit, so that callers' size limits hold exactly.

In `readLine`, the buffer keeps `maxBytes + 1` bytes so that a CR that belongs to a CR LF ending does not push a line at the limit over it. After the loop, the code drops a trailing CR from any line that is not already marked `tooLong`, then compares the size against `maxBytes`. It never checks why the loop stopped. When the last line ends at end of input, a CR it happens to end with is still stripped. That is wrong for short lines, and for a line of exactly `maxBytes` plus a CR it is worse: the stripped text fits the limit, so the line is returned instead of being reported as too long.

The fix I want is to remember whether the loop ended on an LF. I will set a flag where `newline` is consumed and strip the CR only when that flag is set. I keep `keep` at `maxBytes + 1`, since CR LF lines at the limit still need that spare byte. Once the CR stays in the text, the existing `size() > maxBytes` check marks the line too long without any further change. The header comment also needs updating to say that a CR at end of input stays part of the line.

The tests should cover a short line keeping its CR, and a line at the limit plus CR being too long, at a small limit and at the 524288 and 4096 limits. They should also show that CR LF still ends an at-limit line correctly before a final lone-CR line that is too long.